The Winsock emulation tests carry their own polling helper. It spins the Qt event loop in small sleeps until a condition holds or five seconds pass. QTest already provides this facility, so the private copy is redundant code to maintain, and it drags in extra includes (QElapsedTimer, std::function) for nothing. I'd like the tests to rely on the standard QTest way of waiting for a condition. The assertions, the five-second patience per wait and the test coverage should all stay as they are. The file should just be smaller and read like ordinary Qt test code.

Today the test file defines `PumpUntil`. It takes a `std::function<bool()>` and an optional timeout `ms` that defaults to 5000. It starts a `QElapsedTimer` and loops while the predicate is false. Each pass calls `QTest::qWait(5)` so queued socket and lookup notifications reach the `Recorder`'s `TMessageWindow`. It returns false once more than `ms` milliseconds have elapsed. Every test that waits for an `FD_CONNECT`, `FD_READ`, `FD_CLOSE`, `FD_ACCEPT` or a `WSAAsyncGetHostByName` completion goes through it, always inside `ASSERT_TRUE`, and no caller passes its own timeout.

That is essentially what `QTest::qWaitFor` already does. It processes events while polling a callable and returns whether the callable became true before the timeout. Qt's own helper is probably better suited than a copy kept in this file, and it is the idiom other Qt-based tests are likely to use. Its default timeout is, I believe, the same five seconds, so swapping it in should not change how patient any assertion is. I'll confirm that against the Qt version the project builds with. If the default were different, I would pass 5000 explicitly.

The alternative would be to keep `PumpUntil` and tidy it, say as a template taking any callable so it can drop `std::function`. That keeps a bespoke helper alive for no gain, and readers would still have to check what it does. Replacing each call site directly is mechanical. Every call is a lambda capturing by reference, and `qWaitFor` accepts that as is. I don't need a shim.

With the helper gone, `<QElapsedTimer>` and `<functional>` have no other users in the file and can be dropped. `<QTest>` stays, because `qWaitFor` lives there and the plain `QTest::qWait(50)` and `QTest::qWait(100)` sleeps remain. Those fixed sleeps are deliberate negative checks, for example that `FD_READ` is not delivered again while nobody reads, that `FD_CLOSE` arrives only once, and that abandoned lookups deliver nothing. They are not waits for a condition, so they stay as they are and should not be turned into `qWaitFor` calls.

I need to keep the existing semantics at a few edge points. The predicates compare counts for equality, such as `Count(FD_CONNECT) == 2` in the refused-then-retried connect test. They rely on the loop checking between event batches rather than at arbitrary moments, and `qWaitFor` checks the predicate between event-processing slices just as the old loop did. The "never from inside a call" checks come before any waiting, so they are untouched. The lookup tests wait for `!messages.empty()`, and that predicate carries over unchanged. One subtle difference is that `qWaitFor` may test the predicate before processing any events. The old loop did the same, since it checked `done()` first, so an already-satisfied condition still returns true at once.

No new tests are needed. This is a refactor of test scaffolding, and the existing cases are what verify it: the connect, refused connect, read/close, send-to-closed-peer, both lookups, abandoned lookups and listen/accept tests should all pass exactly as before. If one started timing out, that would point to a timeout or event-processing difference in `qWaitFor` worth looking into, not to a change in the Winsock layer.